Saving a template writes every new file beside its old one and then replaces the old files one after another. Nothing makes sure the new data has actually reached the disk before the old files go. If the memory card is pulled or turns read-only partway through, the template can be left damaged or mixed. Saving should leave either the new template or a previous one that still opens. A failure that happens while the files are being swapped in must still be reported as a failed save.

Right now writeAll opens a QSaveFile, writes the bytes and checks the byte count. copyInto streams a source file into a QSaveFile in chunks and checks the input's error state. CMosellFile::Write gathers the staged files with the template file last and commits each one in turn, returning false at the first failure. QSaveFile::commit flushes, syncs and renames, but a failed sync is ignored and the rename goes ahead anyway. On removable storage an old file can therefore be replaced by one whose contents never landed. Also, once an early commit has succeeded, a later failure leaves some files new and some old.

The fix belongs in a small shared helper and not inline here, because other writers probably need the same two steps. The first step syncs a staged file to disk after its content is written. The second commits a whole set of staged files in order. writeAll and copyInto will each call the staging step as their final condition, so a sync failure counts as a write failure and stops the save before any old file is touched. Write builds a plain list of QSaveFile pointers from the staged entries and hands it to the batch commit. The template file stays last in the order, so if a rename fails, the previous template file is still the one that opens, and false is returned. cleanFolder still runs only after a full success. I'll rewrite the comment to state this guarantee honestly.

Tests should check three things. A failed write or sync leaves every old file unchanged. A rename failure makes Write return false while the old template file still loads. A normal save replaces every file and cleans the leftovers out of the folder.